The exporter can only scrape ntpd through ntpq. Hosts that run chronyd get nothing: every scrape fails, and the node looks broken rather than merely running a different daemon. When the configured daemon is chrony, the collector should ask chronyd through chronyc instead. It should report the same peer and system families with help text that fits chrony, plus the values only chrony gives. It should honour the configured chrony address, retry as it does for ntpq, and follow a configuration reload without a restart. The ntpq path should keep behaving exactly as it does today.

Today Collect always runs ntpq through runner_. It retries up to maxRetries, pausing retryInterval after each failed attempt, then sends the peer table and, with extended metrics on, the peer and sys families. At the end it calls sendScrapeGauges, which hard-codes ntp_build_info to "ntpq" on success. Configure only stores extendedMetrics_. Nothing reads the `daemon` or `chrony_address` settings, so a chrony host has no usable path at all.

I'll put an atomic chrony_ flag next to extendedMetrics_. It starts from NtpCollectorConfig::Chrony, and Configure sets it from `config.Daemon == exporter::kDaemonChrony`. Collect checks the flag first and hands off to a separate collectChrony. I'd rather not thread chrony through runAttempt or parseNtpqOutput. The chronyc report is a different shape, a chrony::Report holding sources, an optional tracking and rejected lines, and mixing it in would make the ntpq path harder to keep unchanged. The retry loop is duplicated, but it stays faithful: same log lines, same Sleep after each failure, and the same lastScrapeError and lastSuccessfulScrape bookkeeping under mu_. On success lastScrapeData is reset to an empty PeerTable, because chrony has no ntpq table and stale ntpd data should not linger.

The chronyc arguments are the address options followed by the fixed ChronyCommands list: CSV, numeric addresses, several commands in one run. At construction they come from ChronyAddressArgs. On Configure I rebuild them through exporter::ChronyAddressArgs, and if that fails I fall back to no address options, which leaves chronyc's default. The address was already checked when the daemon was settled, so the fallback should not normally be hit. The vector is shared with scrapes that may run at the same time, so it lives under mu_, and runChronyAttempt copies it before running. I store the args before flipping chrony_, so a scrape that sees the new flag should also see the new address. A RunFailure or an unreadable report counts as a failed attempt. Rejected lines are only logged as "Invalid line format", so a single odd source line doesn't fail the whole scrape.

Families: chronyPeerFamilies_ and chronySysFamilies_ are PeerFamilies and SysFamilies built with HelpFor::kChrony, which gives chrony-specific help text. PeerFamilies also adds the chrony-only peer rows in that mode. chronyOnlyFamilies_ holds the sys values only chrony has. Peers are sorted by name, byte-wise, to match the order the gather sorts each family in. If tracking is missing the peers are still sent, the tracking error is logged, and the sys families are sent empty. The same empty send happens when every attempt fails. A shared static empty label vector, NoLabels, serves the unlabelled sends.

sendScrapeGauges gains a tool argument. The ntpq path passes "ntpq" so its output stays the same. The chrony path passes nullptr, so no ntp_build_info is sent, because its version label is a fixed tool name and I don't want to invent one for chrony. The header, its includes, and the help strings in the row tables change along with this.

Tests should pin these down. A fake runner should see chronyCommand_ called with the address args followed by the commands, and see the new address after Configure. Failures should retry with sleeps and then set lastScrapeError. Peer samples should come out in sorted order. A missing tracking section should still yield peer samples and log the error. ntp_build_info should be absent for chrony and still "ntpq" for ntpd. Switching the daemon back to ntpd through Configure should restore the ntpq path.